The Qt GUI tests and the screen tests each build the same host environment by hand. Each one makes a fresh database, starts a server process on the buffet fixture with the fixed clock, opens the reference-data connection, fills in the services and installs them, then uninstalls them in TearDown. That setup is copied in each fixture and can drift between them. I want one shared test-host setup that both fixtures use, with the same behaviour as today. Tests must still be able to adjust config and reach the server process.
</reasoning_effort>

Right now the Gui fixture's SetUp calls test::fresh_database. It then builds a test::ServerProcess with the buffet fixture and the "--clock 2026-12-07 09:30:00" arguments, and opens a SqliteConnection on the same db with its second argument set to true. It points services.ui, services.database and services.config.server_port at those and calls host::install. TearDown calls host::install(nullptr). The Screen fixture repeats all of this word for word, and additionally sets operator_code to "TESTE". The duplication is the whole problem.

I'll move this into a test::TestHost struct in a test_host.h header. The constructor takes the fixture path and the OperatorUi, and the destructor uninstalls the services. In each fixture, the four members become one unique_ptr env, created in SetUp and reset in TearDown. The members stay public, so a test can still write env->services.config. The screen tests need this for operator_code and display sizes, and the wait-cursor test needs env->server->pid() to kill the server. I considered a shared gtest base fixture instead. I rejected it because the two fixtures hold different ui types and do different lifecycle steps.

Ordering matters. In the Gui fixture, window.reset() and module().Finalize() must run before env.reset(), so the module is finalized while services are still installed. TearDown already runs them in that order. The ui member is declared before env, so it outlives the pointer the services hold to it. The db member initializer runs before the constructor body, so the server sees the fresh database. Both suites should run unchanged. In particular, the failing-server-call test must still restore the wait cursor after the kill.